Starting the program with a month file loads libraries it does not need until much later. Qt Print Support and our printing code are loaded before any print command is given. Qt Charts, with what it brings, and our year overview code are loaded before anyone opens the year overview. This slows the first paint of the month window. The window should paint its first month without loading any of these. Each should load only when the first print command or the first year overview asks for it. If one cannot be loaded, the user should be told and the rest of the program should keep working.

Right now the application object includes the print headers and the year view header directly. In its constructor it builds a print::CDocumentPrint over the document. Printing() already builds print::CPrintCommands lazily at the first print command, so that the print system is not visited at start-up. The year overview handler constructs a CYearOverview in place and wires its monthFileChosen signal to the frame's recentFileChosen. Because these types are used directly, the program is linked against their code. The loader therefore opens Qt Print Support and Qt Charts at start-up, whether or not anyone prints or opens the year overview. Deferring construction, as Printing() does, saves the work of the constructors but not the loading of the libraries.

My plan is to put printing and the year overview in modules of their own that are loaded at runtime. The application will reach them through a small interface declared in modules.h. For the print side, LoadPrintModule gives a PrintModule whose makeCommands(*m_doc, frame) returns the session's PrintCommands. That object now owns the document printing as well, so the application no longer needs m_printDocument, and Print and PrintPreview take only the UI. For the year side, LoadYearModule gives a YearModule whose open() receives the path, the year, the document, the UI, the parent window and a callback for a chosen month file. The callback emits the frame's recentFileChosen, so a month chosen in the overview still opens the way a recent file does. The header then needs only forward declarations of PrintCommands and YearModule, and none of the print or year types.

Loading can fail. Printing() now returns a pointer that is null when the module cannot be loaded, and the loader is the one that tells the user. Each print command checks for that pointer before it asks m_check->GoOn about the close step, so nobody is asked about the print step when printing cannot happen. The year overview handler loads on first use, keeps the module in m_yearModule, and returns quietly if loading failed. In both cases a failed load leaves the member empty, so the next command tries again; I think that is the right behaviour. The print commands object's module has to stay loaded while the object lives. I still need to check that the loader never unloads a module. m_print sits after m_frame among the members, so it is destroyed before the frame it was parented to.

I considered keeping the types and only moving their construction later, but that does nothing about the loader. Linking the libraries "as needed" would not help either, because the symbols are referenced from code in the main binary. Splitting the code into runtime-loaded modules is the only approach that keeps the libraries out of the first paint.

Outside this file, the build has to produce libtempex_zunk_print and libtempex_zunk_year as separately loaded libraries and stop linking them, Qt Print Support and Qt Charts into the executable. The same first-paint work also covers other eager costs: the toolbar's standard icons can be created when first drawn, and the grid's in-place editor when first asked for.

The test to extend is the first-paint test that runs the program with LD_DEBUG=files. It should assert that no libQt6PrintSupport, libQt6Charts, libQt6OpenGL, libtempex_zunk_print or libtempex_zunk_year shows up in the trace, alongside the network libraries and libsodium. Qt SVG should stay allowed, because Qt's SVG image plugin can bring it in while the style reads the toolbar pictures. Print, preview and the year overview still need a manual run, to confirm they work once their modules load.